The spelling dictionaries menu lists dictionaries by their file names, such as "ru_RU" and "en_US". Most people do not read those codes. Each entry should show the language in its own tongue, such as "Русский", "English" or "Deutsch". A country code should appear in brackets, as in "English (US)", only when another installed dictionary has the same language. A name that is not a locale should stay as it is. Choosing dictionaries must still work as before. Separately, a capitalised misspelling such as "Teh" should offer "The" as its first suggestion, and no suggestion should appear twice.

Today the menu builder in SpellingMenuCommands makes one checkable action per installed name and uses the name itself as the action's text. chooseDictionaries then rebuilds the active list from the text of each checked action. The text does two jobs: it is the label, and it is the key. So I cannot give the entries friendly labels without also changing where the real name is kept. I will store the dictionary name in the action's data and read it back from there. The text then becomes the display name only.

I want the naming to be a pure function, so it can be tested without a menu. I will make it a static SpellingDictionaries::languageName, which takes the name and the full installed list. It needs the list because whether to add "(US)" depends on whether another dictionary of the same language is installed. It builds a QLocale from the name and takes the native language name of the bare language. That gives "English" rather than "American English", which suits a label that may have a country code after it. Native names can begin with a lower-case letter ("русский"), so I will upper-case the first character.

The fallbacks matter. QLocale turns an unknown string like "xx_XX" into the C locale, or into something whose language is not the one asked for. So I return the raw name when the language is C, or when the first part of the resolved locale's name differs from the name's own first part. I also return the raw name if the native name is empty. A name without a country part never gets brackets.

Suggestion order for capitalised words is a separate need. A misspelling at the start of a sentence, such as "Teh", should offer "The" first, and merging guesses must not produce duplicates. I have not yet checked how SpellChecker::suggestions orders its results for such words, or where a fix belongs. That still needs a look before I change anything there. The wanted outcome is clear enough to test first.

The tests should pin down both behaviours. For suggestions, I check only when the system en_US Hunspell files exist, and skip otherwise. "Teh" should give "The" first, "Recieve" should give "Receive", and lower-case "teh" should still give "the". The list should have no repeats, which I test by comparing its size with the size of a set built from it. For names, I cover "ru_RU" → "Русский" and "de_DE" → "Deutsch". I cover en_US alone → "English", and en_US or en_GB beside each other → "English (US)" and "English (GB)". Finally "xx_XX" should be returned as it is.